The Bandai board code, and several other boards, store their own state in shared machine fields whose names mean something else. IrqLatch holds mapper 16's IRQ enable, IrqWord holds its counter, and LineIrqEnabled holds mapper 18's last CHR window. That makes the code hard to read and easy to break. I want each board's state to be reached under a name that says what it is. I also want each board's per-scanline IRQ counting to live with the rest of that board's code, with no change in emulated behaviour.

Today the mapper 16 register handler writes its IRQ enable into m.IrqLatch and its 16-bit counter into m.IrqWord. Registers $B and $C set the counter's low and high bytes. Mapper18Chr stores the latest CHR window in m.LineIrqEnabled, which has nothing to do with line IRQs. The VRC, VRC6, Namco and copier boards borrow fields the same way: MapperWord, ShiftValue, ShiftCount, IrqAckEnable, CommandIndex and PrgSelect. So I want one shared set of named accessors, presumably kept in the board table header, that return references to the underlying fields. Call sites can then read and assign through names such as the mapper 16 counter or the mapper 18 last CHR window. The stored bytes stay where they are, so save state layout and any code that still touches the raw fields keep working.

I am also moving the per-scanline IRQ step for these boards into the board files, with one step function per mapper. The logic probably sits in a central routine now, so it has to be carried over exactly. For mapper 16, only when enabled, the counter drops by 116 cycles via AddCycles. When it exceeds 0xFF80 and the IRQ is not masked, it resets to 0xFF00, turns itself off and raises the board IRQ. Mapper 18 uses the real IrqEnabled and IrqCounter fields and drops by 114. It fires when the counter falls below 0x81, then resets to 0xFFFF and disables. Mapper 16 also needs a power-on hook that clears its enable, so a stale value in the shared field cannot start counting.

Whatever currently dispatches these steps has to call the new functions, and that still needs a look. A test should pin down the mapper 16 counter sequence across a wrap, including the 0xFF80 boundary and the masked case. It should check that mapper 18 fires exactly once below 0x81, and that the $B/$C byte writes compose the counter as before.